On a first start with no saved placement, the main window opens at a fixed 1040×780. That can clip the list's columns, and on the first page it can show a vertical scrollbar. The window should instead open large enough for what its controls need, with every list column fully visible, within the screen's available room.

Right now restorePlacement falls back to a hard-coded QSize(1040, 780), limits it to the screen's available geometry, and expands it to minimumSize. That number does not follow the actual controls. When fonts, themes or column widths change, the list can need more width than it gets, or the first page can need a vertical scrollbar. The test hides this because it calls resize(1040, 780) itself, so it only checks the size it forced. I want the fallback to start from sizeHint() and add whatever width the list lacks. That missing width is the sum of the column widths, plus twice the frame width, plus the width of a vertical scrollbar, minus the list's own sizeHint width, never less than zero. It is still bounded by the screen. This needs std::max and QScrollBar.

The test should stop resizing the window. Instead it should check that the window is visible and that the list viewport is at least as wide as the horizontal header's length. For every page it should still check that there is no horizontal scrollbar. For method 0, tab 0 it should also check that there is no vertical scrollbar. A small screen can still cut the window down, so the test probably needs a screen large enough to be meaningful.